Reading a GAMESS-US, Firefly or PC GAMESS Hessian listing is slower than it should be. Most of the listing is atom displacement rows, and the reader splits every one of them into words only to discard it. Large outputs should read faster, and the parsed table must stay exactly the same.

Today, once past the heading handling, the loop in read_gamess_output runs split_words on every trimmed line. It then tests the words against rotation_range and the row parsers. In a normal coordinate listing nearly every line is a displacement row, either like "1   N   X -0.0000 ..." or a continuation starting with Y or Z. None of these can match, so splitting them is wasted work. I want a cheap test on the raw text before the split. Empty lines are skipped, and so is anything that cannot be a line the reader takes. The lines it does take are the MODES line, the row of mode numbers above a block, and the labelled value rows such as FREQUENCY:.

So rows_may_start_with accepts a first character of M, F, R, I or D, or a line made only of digits and blanks. A displacement row also starts with a digit, but it contains letters, so it fails the digit test. I could instead match full labels. A first-letter filter is simpler, though, and it is only a pre-filter: the existing parsers still decide. The empty check has to come first because the function reads t[0]. The risk is a line the reader needs whose first letter is missing from the set. I must check every label that rotation_range and the row matching compare against, including the one behind D. Existing GAMESS fixtures should parse to identical tables, and the error lines and messages in failure tests should not change.